The tab strip can only be switched with the mouse, which is awkward for keyboard users. Ctrl+Tab / Ctrl+PgDn should go to the next tab and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, raising OnChange as a click does. The strip should also keep fitting the control when it is shown or resized.

This control wraps a QTabBar in bar_ and has no pages of its own; the window shows one group box per tab. Today it overrides only changeEvent and paintEvent. The header comment states the contract: selecting a tab from code raises nothing, and OnChange runs only on the user's choice. A keyboard switch is a user's choice, so it must raise OnChange the same way a mouse click does, while code-driven selection stays silent. I still need to look at how the mouse path reaches OnChange, so keyboard switching can go through the same route and not fire twice. I also need to decide what happens at the first and last tab, either wrap around or stop, and keep both shortcut pairs consistent.

I add resizeEvent and showEvent overrides, both calling a private fitStrip helper. That helper probably lays out bar_ to match the control's current size. Geometry isn't final until the widget is shown, and it changes on every resize, so one helper called from both events avoids two copies of the layout code. A test should check that each shortcut moves the selection in the right direction and raises OnChange once. It should also check that setting the tab from code raises nothing, and that the strip keeps fitting after the control is shown and resized.